When workers alone carry a run's frames, a frame can finish while the worker that restarted its slot still holds the completion claim. Nobody then completes that frame and the run hangs. Tests need a way to reproduce this reliably, without a restarting worker keeping any of its frame's tasks.

The slot-state test helper builds an Engine from a SlotConfig, copying slots, inline_continuation, coalesce_barriers and worker_completion into parts.config. It has no way to turn off the run's adaptive choices. With coalescing of cheap nodes left on, a restarting worker probably keeps tasks of its new frame, so that frame cannot finish before the claim is given up. The race never shows.

I am adding a coalesce_cheap_nodes field to SlotConfig, defaulting to true so existing tests keep the run's behaviour, and passing it into parts.config.coalesce_cheap_nodes. I prefer this over a separate builder because it is the same pass-through the helper already does for its other run flags. The new worker-completion test sets it to false alongside worker_completion=true, for 1 and 3 slots. It sleeps at the FrameStarted race point and expects all 40 frames to be completed, which pins down that the restarter completes the frame itself in look_again.